The program's version number is written out in several separate places: the info dialog, the application version, the window title and report identity, and the command-line tool's --version output. These can drift apart when the version changes. Every place should show the same number from one source, so that a bump cannot be missed anywhere.

Right now the info dialog builds its label from the hard-coded text "Version 1.0". The main window keeps its own VersionMajor and VersionMinor set to 1 and 0. The application sets "1.0" itself, and the CLI has its own kVersionMajor, kVersionMinor and kVersionText. ProgramIdentity takes major and minor as arguments. A version bump means editing all of these, and the info dialog's string is the one most likely to be forgotten. I am putting the numbers and their text into one core header, core/Version.h. The dialog then builds "Version " plus kVersionText, converted through QLatin1String since the text is plain ASCII.

ProgramIdentity loses its major and minor parameters, and ProgramTitle loses them with it. The CLI renames its combined string to kProgramVersion so it does not clash with the shared kVersionText. A test should pin down two things: the dialog label reads "Version " followed by the shared text, and the window title contains that same text.